When an output replaces an existing file, it still goes to disk block by block as it is produced, and at close the temporary file is read back and compared with the old one. A rewrite that turns out identical has therefore written and re-read the whole output for nothing. Identical rewrites of listings and similar outputs are common, so this wasted I/O adds up. Outputs that replace a file should, within a reasonable memory limit, reach the disk only when they actually differ. They should still leave the old file untouched if the run is killed mid-write, and still keep a backup when the content changed.

Today FileStream of kind replace writes every full block straight to its temporary file through writeBytes. At close, replaceTarget opens the target and calls sameContent(fd_, old, buffer_, bufferSize_). That reads the temporary back and compares it with the old file. If they match and the inode checks out, the old file stays and the temporary is unlinked. So an equal rewrite costs a full write and a full read of the new data, plus a read of the old file. Only that last read is really needed.

My plan is to keep the output in memory instead of writing it, and compare that memory with the old file at close. I allow this only when the target already exists, because without an old file there is nothing to compare. openForWriting already knows this through exists, so it passes a mayHold flag. The holding happens in a HeldOutput object that I add next to this file. It has a limit, exposes end/left/grow/size/data, and can compare itself with a file descriptor using a scratch buffer. I set holdLimit to 16 MB. A larger output, such as a long tape, spills what is held and is then written as it comes, so memory stays bounded. If allocating the HeldOutput throws bad_alloc, I fall back to normal writing.

I hook in at writeBytes. The first time the stream's own buffer fills, I copy that block into the held room and then point the write block directly into the room with useWriteBlock. After that, further blocks fill the room without any extra copy. An output that never fills one block only reaches writeBytes through the final flush at close. I use a closing_ flag so that this flush is never held, and one-block outputs are written as before. Some writes do not come from the held room, such as a large write passed straight from the caller. In that case holdMore spills first and then writes normally. When the room is exactly full, it spills unless we are closing; if we are closing, the last bytes stay held for the comparison.

seek and tell need the real file position, so both spill first. In replaceTarget, a held output is compared with the old file alone through equalsFile, and the stream buffer serves as the scratch space. If the output differs, or the equal-file path is not taken, I spill before the backup and rename logic runs, so the temporary holds the full content. If that spill fails, I close old and return false. close then unlinks the temporary as it already does. close also resets held_ in every case, so a failed path leaves nothing allocated.

There is a side effect on the kill test. It currently expects the first block of a listing to be written before the kill. A held listing now goes out in a single write at close, so a kill at the first write has to leave the previous file intact. A tape beyond the limit goes out in parts, so a kill at the second write covers that case. I will rework the test into both cases.

The backup tests should cover three sizes: a one-block output, a held output, and one beyond the limit. For each size, an equal rewrite must keep the same inode and create no backup. An edited file must be replaced by the fresh output, with the edited version saved under the name with a trailing tilde and no stray temporaries left in the directory.